Building a result row still reads the disk: while each file's row is being put into the grid, the builder opens the file again to read its document properties and its image details. Because of this, the slow reading cannot be moved away from the code that owns the grid. It also means rows cannot be checked without a live grid. I want reading a file's metadata kept apart from turning it into a row. The row should come from data already read. The grid, the row key, the error-log entries and the link styling should look exactly as they do today.

At the moment `buildRow` takes a `FileFacts` and works on the grid step by step. It calls `addRow` with the key, title and native path, then writes the general columns one cell at a time with `setCellText`/`setCellTag`. It colours, bolds and adds a tooltip to the `UrlToFile` cell of every row, and calls `addCell` until the row has `ColumnCount - 1` cells. After that it sets the icon. If `RowValues::typeWord` says the file is a document or an image, it calls `GetDocumentInfo` or `GetImageInfo` on the native path right there. An image failure is returned after the general cells are written, and `AddGeneral` logs it.

The cause is that metadata reading is built into row construction. A file that needs reading sends its I/O through the grid-owning code, one cell call at a time. I want the reading to happen first, into one record that holds the facts, the document info and the image result. Another module can fill that record, wherever it runs. Building a row then becomes a pure function: record in, `GridModel::Row` value out. `AddGeneral` becomes a single `appendRow` plus logging.

I could keep the cell-by-cell grid calls and only pass in the data read beforehand. But that still ties every test to a live grid and still fires a change per cell. Building the whole row as a value is better. It lets the document-cell tests build a fixture's row exactly as the grid does and inspect its cells directly. So `AddDocumentInfo` goes away, and I write the document cells from `DocumentCells::text`/`key` into the row. The per-cell link styling is the same bold blue "Click to open file" on every row, so it belongs on the column as a column style. The grid model needs that style, and whoever sets up the columns has to apply it to `UrlToFile`. That still needs a look.

Indexing needs care. In the grid, cell index k holds column k + 1, because the first column is the row text. So in the row value, grid cell k is `cells[k - 1]`. General and image columns land at `cells[n - 2]`, and document cells at `cells[k - 1]`. I size the cells to `ColumnCount - 1` up front so every row holds the full set even when nothing is written. The native path comes from the facts when there are any, and otherwise from the record. The icon uses the source's name. Image columns are written only when the record has a usable image; if not, they stay empty as before.

Logging order should stay the same. A duplicate key gives the 35602 "Key is not unique in collection" entry and nothing else, so an image failure on that file is not logged, just as the old early return skipped the image read. Otherwise, if an image was asked for and failed, its failure is logged after the row goes in. `appendRow` has to return the new index, or -1 for a key already listed.

Tests should pin several things. The built row has 41 cells. Document cells carry the expected text and keys, while the general Name cell is filled and image cell 33 stays empty. An unreadable document gives empty document cells but still a written Name. `appendRow` rejects a repeated key. The column style sets bold, colour and tooltip on its own column only. In the row-builder test, the URL cell keeps its colour and bold through the model roles.